Objects that a page creates through the bridge do not know which connection they belong to. The device enumerator and device objects need to keep a login and a pending authorisation key per page session. Closing a connection should also drop whatever those objects kept for it, so it never leaks to another page.

Today the bridge's ObjectFactory takes only a ProgID and an out pointer. RegisteredClasses forwards the call to script::CreateRegisteredObject with the object count and nothing else, so every object is built as if for one shared context. CloseSession drops the session's queued calls and releases its handles. It does not tell the scripting layer that the session is over. Any per-session state kept on the script side, such as a login, would therefore outlive the connection.

I will widen the factory signature to pass the SessionId. RegisteredClasses forwards it as the new trailing session argument of CreateRegisteredObject, which defaults to 0 for existing callers. After the handles are released, CloseSession calls script::EndSession(id). That ordering drops the objects first and then their kept state. Session ids start at 1, so 0 stays the default for non-page use. Other factories, such as the test EnumFactory, have to accept the extra parameter. Tests should check that state set in one session is not visible from another, and that it is gone after close.